In an OK/Cancel message box, Enter always presses OK. That makes it too easy to quit by accident: an operator who presses Enter on the exit confirmation ("确定退出程序吗？") ends the program. Callers need to be able to make Cancel the button Enter presses for confirmations like this one. Every other box should keep OK as its Enter button.

Right now the `Dialogs` interface's `message` takes only the text, the caption and a `MessageStyle` (`Ok`, `OkCancel`, `OkError`), so a caller cannot say which button is the default. A stray Enter on the exit confirmation answers OK. I'm adding a small enum naming the default button, with values `Ok` and `Cancel`, plus a trailing parameter on `message` that defaults to `Ok`. Because it is defaulted, existing calls compile and behave as before. I'm not adding a new `MessageStyle` value, because the styles follow the design's numbering.

Every implementation of `Dialogs`, meaning the Qt one and probably any test fakes, has to gain the parameter. The Qt box must set its default button to match. The exit-confirmation caller then passes Cancel. For an OK-only box the choice has no effect. The test should show that Enter returns Ok for OkCancel with OK as default, Cancel for OkCancel with Cancel as default, and Ok for an OK-only box.